Rolling back a transaction nested deeper than the levels whose savepoint commands are built up front relies on one per-thread scratch object that every call overwrites. The commands a caller holds can then change under it. Each caller should get its own stable commands.

Today ComandosDoNivel hands back a const reference. For levels 0 to 7 it points into a static array built once by FazComandos. For any other level it points to a thread_local ComandosNivel that is reassigned on every out-of-range call. RollBackTrans binds that reference and then runs two ExecutaPasso steps, desfaz and libera. If anything on the same thread asks for another deep level in between, for example through error handling, the second step could run the wrong savepoint's text. The scheme also costs a thread_local slot for a rare case.

I'll return ComandosNivel by value and drop the scratch object. A cached level then costs a copy of the array element, which should be cheap if its members are the implicitly shared QStrings that FazComandos appears to build. A deep level is built fresh. A single conditional covers both. RollBackTrans keeps its own copy. Any other caller of ComandosDoNivel still needs a look. A const reference bound to the returned temporary would stay valid through lifetime extension, but a stored pointer or reference would not. A test should roll back at nesting levels past the cached range and check that each step names the right savepoint.